A task's SyncID is used as-is to name its log and its snapshot files. If a task list, or a file imported into it, holds an identity such as "../../outside/evil", those files end up outside the folders they belong in. A task with such an identity should be refused, both when the task list loads at startup and when a shared list is imported. The other tasks should still load. The refusal should be written to the error log and shown in the "Tasks not loaded:" notice, and the refused task must never be written into the task list.

Right now `LoadFromXML` copies `SyncID` straight from the XML, and `LocalSnapshotPath` builds its path as `GetAppDataFolder() + "Tandemora/" + SyncID` plus "L" or "R". A slash, a backslash or a leading ".." in the identity therefore steers that file somewhere else, and the log and work-folder snapshots probably do the same. `SaveToTaskList` makes a first identity from `SyncName + TickCount()`, so a name the dialogs accept, say one with a tab or a leading dot, can also produce an identity that would not pass such a check.

I'll check the identity in `LoadFromXML` before anything else of the task is read. A bad one throws an `EConvertError` beginning "The task "X" is not loaded". I won't clean the identity up on load: renaming it quietly would cut the task off from the log and snapshots it already has. Every place that builds a path from the identity also gets a guard that throws `EInOutError`, so an identity set in memory never names a file.

The rules: an empty identity is still accepted, since it means the task was never saved, and dots or blanks inside are fine. Separators, control characters, a leading dot or blank, and anything past a byte limit are refused. New identities must pass the same rules, so I'll replace the bad characters in names and cut long names without splitting a UTF-8 sequence. A clone's "New_" prefix or an import's "_" suffix can push a long identity past the limit; in that case the task falls back to a fresh identity made from its name.

This test covers both paths: startup loading and import. In each case Home and Good appear and Evil does not, the error log contains the `EConvertError` message, and the notice starts with "Tasks not loaded:"; after the import, "outside" never reaches tasklist.td. Whether the window already reports per-task load failures in that notice still needs a look.